Running `write ... --yes` from the command line on a chip whose content repeats (an open address line, so the backup is the same part over and over) needs a decision of its own. The user's confirmation of the erase should not also mean they accept that kind of backup. Without an explicit `--accept-repeating`, the command should fail and leave the chip untouched. That option should be refused for commands that do not erase. Separately, `--no-backup` should say clearly that the backup was switched off.

In the service layer a backup whose content repeats every half of the chip leads to a warning box ("0x230 Warning: The FLASH content repeats every 262144 bytes..."). That box defaults to No, or it is skipped when `AcceptRepeatingBackup` is set beforehand. On the CLI, `--yes` probably answers every question today, and that would silently wave through a suspect backup. I want `--yes` to answer only the erase question. The repeat question gets its own flag, `--accept-repeating`, which sets `AcceptRepeatingBackup`. The default-No answer then turns into a failure exit. Binding the repeat to `--yes` would keep the old ambiguity. The flag only makes sense for erasing commands, so `read` with it should be a usage error. I also want `--no-backup` to print a line saying the backup was switched off, so the missing backup is not silent.

The test writes a 512 KiB image made of two identical 256 KiB halves into the simulated flash and runs `write --yes`, once without the flag and once with it. Without it I expect kExitFailure and the flash unchanged. With it I expect kExitOk and the flash rewritten. `--accept-repeating read` should return kExitUsage. The existing no-backup test also checks for the new "No backup: switched off by --no-backup" line.